The bad-input end-to-end tests never check what happens to an output file that already exists when a run cannot finish. A run may be stopped by a signal, a write may fail because the disk is full, or the output may be read-only, a symbolic link, or a link to itself. In each case a good earlier output must survive byte for byte, and no half-written or stray file may be left beside it. A replaced output must keep its permissions. A legacy run must still convert when its console cannot be written. These guarantees need tests that hold them.

The file checks bad inputs end to end, comparing exact console text, the output file, and a snapshot showing that nothing else in the folder changed. It covers an output that is a directory and a link into a missing folder. It has no case where an earlier good output is at risk. That is where a partial replacement would do the most damage, so I want the promise stated directly: outputs are replaced whole or not at all.

The hard case is interruption, because the tool has to be caught in the middle of writing. Timing it with sleeps would be flaky. Instead I feed the inputs myself, through standard input or named pipes, and only send the signal once I know each output has started. The new BackgroundRun helper gives me open_fifo, feed, interrupt and wait. make_fifo makes the pipes. I count the temporary files, named ".NAME.trimora-XXXXXX.tmp", that already hold bytes. I keep feeding 64 KiB of triangles every 10 ms, for at most 1000 rounds, until there is one such file per expected output. Then I send SIGTERM, SIGINT or SIGHUP. I expect exit status 128 plus the signal number and an unchanged snapshot. The three cases are the legacy form, standard input with -o, and -j 2 with two outputs written at once.

For a full disk I don't want privileges or a real full filesystem. A POSIX shell with ulimit -f 128 makes the first output buffer go past the limit, so the write fails as it would on a full disk. This only works where tool_shell_command is non-empty, so I skip elsewhere. The console and the exit status go to a separate TempDir so they cannot disturb the snapshot. The plain legacy form "in" is expected to exit 0, and the two modern forms are expected to exit 1. "Cannot write file: [in.kpf]" must appear exactly once. The console must end with the closing line, nfacet = 3000 and the error banner.

Several edge cases need their own tests. A replaced output keeps its permissions. A brand-new output gets the same permissions as a probe file this user just created, which avoids hard-coding a umask. A read-only output is refused with "Cannot open file". Root may be able to write it anyway, so I check that first and skip. Either way I add owner_write back so the folder can be cleaned up. A symbolic link output has its target replaced, whether the target exists already or is still to be made in an existing folder. A link that points to itself is refused like a directory. Every test that needs links or pipes skips when the system has none.

For the console streams, I use run_tool_connected with StreamEnds to make standard output and error closed, the full device, or a pipe with no reader. A legacy run must still exit 0 and write the correct in.kpf. The point is that no console line ends up in the output, whatever file descriptor number the output happens to get. Where there is no full device, run_tool_connected returns empty and I move to the next case.

The helpers header needs StreamEnd, StreamEnds, run_tool_connected, BackgroundRun and make_fifo, and the Windows runner needs to connect the streams the same way. The modern command-line table also grows fields for hard and symbolic links, a standard-input file, and stream ends, so that files not named as outputs can be checked to hold what they held. This file needs chrono, cstdlib, fstream, optional and thread.